Output fields that show Single results are sized from a guess at their widest text: a fixed set of sample values. The guess does not fit every digit width, and Double results have no widest text at all. Fields should be sized to the true longest text each formatter can write, so that results never resize or shift anything.

This header declares widestSingleTexts next to holdSizeFor, and the sizing code builds it from sample values such as -3.333333e38, -3.333333e-38, -0.0003333333 and -8888888. Those are guesses made far from the formatting rules. Threes are not the widest digit in every font, and nothing covers DoubleText. The knowledge of how long a formatted number can get belongs with SingleText and DoubleText. So I am moving widestSingleTexts into numeric_rules, beside the formatters, and adding widestDoubleTexts. Each writes every significant digit as eights with a minus sign, once with the most leading zeros and once with the longest exponent.

This header then keeps only widestLongTexts, holdSizeFor and the window sizing. It no longer needs the QLocale forward declaration. I am moving the QWidget declaration up to join the QLabel one. Callers have to include numeric_rules.h, which now pulls in QStringList, and that still needs a look. The window-layout test should fill every output field with these texts at both font sizes. It should check that each text shows whole, and that a result changes no control's place or size.